Reading the running binary's path from /proc is done twice: once in the desktop bundle code and once in the process-info helper, which sits under the X11 platform code even though GNOME and i3 code use it too. Desktop bundle identification should rely on one shared, non-X11 place.

Right now `DesktopAppBundle` has its own `canonicalExecutable()`, which calls `std::filesystem::canonical` on "/proc/self/exe" and returns nullopt if that fails. `bundleIdentifier()` returns that result. `bundlePath()` uses it too, falling back to `QCoreApplication::applicationFilePath()` when it is empty. Meanwhile ProcessInfo lives in platform/x11 and pulls in PropertyParsing.h. Yet it only reads /proc, and the GNOME, i3ipc and X11 window code all include it. I could just include the x11 header from the desktop bundle code, but that ties non-X11 code to the X11 directory.

Instead I'm moving ProcessInfo to platform/proc and dropping its PropertyParsing dependency. That means updating every include site. I'm also giving it an `ownExecutablePath()` that the bundle code calls in place of the local helper. The new function must still resolve symlinks and return nullopt on failure, so that `bundleIdentifier()` stays empty and `bundlePath()` keeps its Qt fallback. A test should pin down that `ownExecutablePath()` returns an absolute, symlink-free path to the running test binary. It should also check that `bundlePath()` is never empty.